Loading a parameter file today accepts any sixteen unsigned 32-bit numbers. A value above 65535 is quietly cut to its low 16 bits when it lands in the panel variables, so the panel can show a different value from the one in the file. Such files should be refused as a whole and reported. A successful save or load should also say so on the status line, because today nothing shows that it worked.

At the moment ReadParaFromFile copies each word straight into pp and then calls CopyPPtoVars, and the comment says the variables keep only the low 16 bits. A word such as 65536 therefore becomes another value with no warning, and pp and the variables disagree. I could mask or clamp the value, but either one still loads a value the file never held. So I'll declare PARA_WORD_MAX as 65535 in the header and scan all PNUM words before touching pp. The first word over the limit gets reported with its index and the 0..65535 range, and the function returns, leaving pp and the variables unchanged. Scanning first matters, because a partial copy would leave the state mixed.

A successful load then shows "<name> loaded". In SendParaToFile, the failure branch already prints "Cannot write <name>", and I'll add "<name> written" for success. The header comments need to say both outcomes and the new range. A test should check that 65535 loads, that 65536 at any position is rejected with pp unchanged, and that each status message appears as described. The panel-mapping changes made alongside this probably need their own check that the power field round-trips correctly.